The source no longer matches the project's formatting style. Some lines exceed the column limit, continuation indents are inconsistent, and trailing comments and short templates or accessors are laid out by hand. The code should be brought back to what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In the incoming-mailers window, two statements are off-style. The first is the numberWidth initializer, which fits the column to a 22-digit number in six groups by measuring "9214 7123 4567 8900 0000 00" with a minimum of 138. It runs past the line limit. The second is the QLabel message built in TF_MultiMailers. Its concatenated string is wrapped by hand at points the formatter would not choose. I am only rewrapping these: the assignment breaks after the equals sign, and the label text is repacked onto fewer continuation lines. The literals, the order of concatenation, the numbers and the parent argument all stay exactly as they are. Rewording the message or merging the adjacent string pieces would be a real change, so I leave them alone.

The same formatter pass touches other files. It realigns trailing comments in headers, joins short template declarations and one-line accessors, and splits long test data rows. None of this changes logic. A test that checks behaviour would not see any difference, so the right check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should then leave every file untouched.